When the session logs out or the system shuts down, the program gets SIGTERM or SIGHUP and dies on the spot. Unsaved action tables, Dravelin Files and settings are lost. It should end the way Exit does, writing everything back, and without asking any questions.

Right now main builds TFormMain, shows it, and returns 1 if the app has asked to shut down. Otherwise it runs app.exec(). Nothing listens for termination signals, so the default action kills the process and no closing code runs. The main form already has the Exit path: its close query stores geometry and saves settings, and closing the action list writes the tables and the container back. A signal only needs to reach that path and skip the questions. So I create a TTerminationSignals object in main, which only wakes the event loop, and connect its Received signal to a new TFormMain::EndWithoutQuestions slot. That slot closes the modal windows from the top down and then closes the main form.

There is an edge case at startup. If a Dravelin File is named on the command line, the signal can arrive during show, so the window may already be closed before exec. In that case I return 0 and skip exec. The ShutDownRequested check stays as it is. A test should raise SIGTERM and SIGHUP while a modal window has an action not yet written, with every confirmation setting on. It should check that no question is asked and that the data is written back.